Filling the data-entry grid all at once is slow. This happens when loading a file, restoring cells through undo, or clearing everything with the New button. Each cell that changes makes the grid recompute its cell marks over the whole grid, so one bulk write triggers one full recompute per cell. While the grid is half written, the marks can also be worked out from a mix of old and new values. The marks should be updated once, after the whole grid holds its new contents.

Right now every admittance and data cell has a textChanged connection that calls marks_->CellsChanged(ReadCells()). WriteCells sets each cell with setText, and spbtnNewClick clears each cell with clear(). Both fire textChanged, so each bulk operation reads the whole grid and recomputes the marks once per cell, roughly quadratic work. Every pass except the last also sees a partly updated grid. I considered blocking signals on each QLineEdit, but that would also hide textChanged from anything else listening to the cells, and the connections go to more than the marks. So I'll add a member flag, writingCells_, which defaults to false and sits beside marks_ and undo_ in the class. The textChanged lambda checks it and skips CellsChanged while it is set.

WriteCells raises the flag before its loops, lowers it afterwards, and then calls CellsChanged once, behind a null check on marks_. I keep that guard because WriteCells might be reached before marks_ exists; this probably needs a look at construction order. spbtnNewClick gets the same treatment and calls marks_ directly, since it only runs from the UI after setup. Neither function can throw in the middle, so plain assignment is enough and no scope guard is needed. A test should load cells and confirm that CellsChanged runs exactly once with the final contents. It should also check that typing into a single cell still updates the marks immediately.